The platform file layer, on both Windows and POSIX, calls the in-memory test file registry directly. Every open, read, seek, size query, close and existence check consults it, so test-only code is linked into the core. The tests, fuzzers and benchmarks that register memory files want to keep working unchanged. Production builds should not depend on that registry. When no test has registered anything, file calls should go straight to the OS. The test machinery should plug into the file layer instead of being baked into it, and it should keep the same read-only behaviour.

Today most entry points in this Win32 file module ask the memory-file code first. fileOpenRead calls mem::exists and then mem::open. fileRead, fileSeek, fileSize and fileClose check mem::isMemoryHandle and forward to the matching mem:: function. fileWrite, fileTruncate and fileLastWriteTime refuse memory handles by returning 0. pathExists returns 1 when mem::exists says so. The POSIX module has the same shape, so both hard-wire a test helper into the platform layer, and its header is included from the platform directory itself.

I want the platform layer to know only about an abstract hook. That is a small table of function pointers for open, exists, read, seek, size and close, reached through fileHook() for path-based calls and hookOf(handle) for handle-based ones. The memory-file module then becomes one implementation of that table, kMemoryFiles, kept in its anonymous namespace. It installs itself with testing::setFileHook each time memoryFileAdd runs. Its free functions, including the old isMemoryHandle, stop being public. Recognising a hooked handle probably moves behind hookOf, likely still keyed on the low tag bit that fromHandle masks off. I need to confirm that when I write it. I could leave the mem:: calls and hide them behind a build flag, but then the file layer would still name the test module. Registration keeps the dependency pointing from test code to platform code, and when no hook is set each check is a single null test.

fileOpenRead changes slightly. Instead of an exists check followed by open, I call hook->open and fall back to CreateFileA only when it returns INVALID_HANDLE_VALUE. That saves a second registry lookup and closes the gap where a file could be removed between the two calls. It relies on the hook's open reporting a miss that way, which the memory implementation needs to honour. pathExists becomes hook-and-exists. The write, truncate and last-write-time guards keep refusing hooked handles, so hooked files stay read-only just as memory files were. fileClose hands hooked handles back to hook->close and never passes them to CloseHandle, which would be wrong for a tagged pointer.

Several edge cases need care. With no hook installed, hookOf must return null for every real kernel handle, including INVALID_HANDLE_VALUE and null, though the early guards already catch those two. memoryFileRemove only erases the entry and leaves the hook installed. That is fine, because open then misses and falls through to disk. The hook is process-global, so its installation in memoryFileAdd has to be safe when tests run concurrently. The memory module now includes platform/file_hook.h, and the file modules also pull in the paths header, probably for something the hook plumbing needs. I should check that it is really used.

Other code has to follow. The POSIX file module gets the identical rewrite. The memory-file header moves under platform/testing, so each test, fuzzer and benchmark that calls memoryFileAdd has to include platform/testing/memory_files.h explicitly. Until now they probably got it through platform.h. Separately, a local FileCloser class in the TGA writer duplicates an RAII closer, and it can use the platform's CPlatformFile instead. I should verify that class exists with that constructor before relying on it.

A test should pin down the following. With nothing registered, opening, reading and checking a real file on disk behaves as before. After memoryFileAdd, fileOpenRead returns an in-memory handle, and read, seek and size reflect the stored bytes. pathExists reports the path, and fileWrite, fileTruncate and fileLastWriteTime on that handle return 0. Closing it does not crash. After memoryFileRemove, the same path falls back to the filesystem.